The generic parser's tokenizer is getting faster paths for its hot loops: scanning blanks and word ends, turning decimal words into doubles, and matching words against keyword tables. None of today's tests would notice if one of those paths gave a slightly different double, or matched a keyword by its first bytes only. That risk is highest near digit-count limits and in long tables. I want tests that pin the results exactly, so that the speed work cannot change what a file parses to. A number must equal what std::from_chars gives, bit for bit, wherever a file's read blocks happen to split it.

The scanner is moving to sixteen-byte masks for white space and word ends. Keyword rows will be compared by a folded eight-byte prefix, which upper-cases ASCII letters and zeroes the bytes past the text's length. Number conversion will probably get a fast path that breaks at certain digit counts. Each of these is a place where a word can come out differently from before without any existing test failing. So the work in this test file is to state the exact expected results and let the faster code be measured against them.

For numbers, I compare against std::from_chars rather than strtod. from_chars ignores the locale and is correctly rounded, so it is a fixed reference. strtod's answer can depend on the locale, and the test file already includes clocale. from_chars does not accept a leading '+', so I strip one '+' before calling it. I then count a word as a number only if the conversion succeeds, consumes the whole rest of the word, leaves it non-empty, and does not start with a second '+'. That makes "-+1", "-", "1..2" and "1-2" words, and "+0.5", "1." and ".5" numbers. I compare with memcmp rather than ==, so "-0.000000" must keep its negative zero.

The fixed cases sit on the converter's limits named in the test comment. They include 2^53 and 2^53+1, sixteen digits split 8 and 8 and 9 and 7, twenty digits with leading zeros, and a point split inside a long mantissa. On top of those come 4000 generated words from a small seeded linear congruential generator, so every run sees the same input. Each word has 0 to 11 integer digits, 0 to 11 fraction digits, sometimes a bare point and sometimes a sign, and an empty result becomes "0". Words are joined by a space, or by a newline plus two spaces, so the skipping of blanks is exercised too.

Block boundaries matter because a word can be cut between two reads. I read the same file with block sizes 0, 13 and 64. Zero probably means the default size, 13 cuts words at odd places, and 64 is a multiple of the sixteen-byte stride. Every token's text must equal the word, and its type must be number or word as decided above.

For keywords I build 70 rows. Even rows are "rowN" and odd rows are "longkeyword_N", with ids 100+i. Each field is zero-filled, since the prefix is read from eight bytes of the field. The odd rows all share the folded prefix "LONGKEYW", so a match on the prefix alone is not enough: "longkeyword_" and "longkeyword_6" must stay plain words, and "longkeyword_1" must find row 1. "row68x" must not match "row68", and "row6" must. Case must fold: "ROW0", "Row68" and "longKeyword_69" match. "ro" followed by the two-byte UTF-8 é must stay a word, because only ASCII letters fold. The test comment says the first rows match through cached prefixes and the last through the table, so rows 68 and 69 cover that second route.

I expect twelve tokens and check the first eleven. The twelfth is probably the end-of-input token that ReadAll records; that still needs a look. The new tests need charconv, and they use the existing TempDir, ReadAll and TokenInfo helpers.